The event list, events, graph and decorations of the timeline display each hold a reference to the whole TTimeLine widget and include its header, just to reach a handful of services: the data sources, host, graph, axis, display mode, orientation, decorations and legend settings. That ties every display part to the concrete widget. It makes them hard to build or test on their own, and it drags the widget header into every translation unit. These parts should depend only on a narrow display context that offers those services. Behaviour has to stay exactly the same.

Today TtlEventList keeps a TTimeLine& called m_owner and passes it on to its TtlBayList. Build, RepositionAll, Select, MarkPositioned, the text helpers, SetDefaultBarColor and ContentExtent all reach through it. Between them they ask for DataSource, EventTableDataSource, Host, Graph, Axis, Decorations, DisplayMode and EffectiveHorizontal. None of these calls needs the widget itself. They need a source of collaborators and settings. TtlEvent, TtlGraph and TtlDecorations follow the same pattern: events add DataModule and EffectiveAxisPos, the graph adds Eras and Events, and decorations add LegendSettings.

The root of the problem is that the widget class serves two roles at once. It is the Qt-facing control, and it is the registry that the display parts use to find each other. Because of that, including TTimeLine.h is the only way to reach those services. Every part compiles against the full widget, and none can be constructed without one. I want a TDisplayContext interface, declared in its own header, that exposes exactly those accessors. TTimeLine implements it, or owns an object that does. Each part then takes TDisplayContext& in its constructor and stores it as m_ctx.

I considered narrower options. One is to pass each part only the specific objects it needs, such as the graph, host and axis. That creates ordering trouble, because the graph needs Events() and the event list needs Graph(), so the parts refer to each other in a cycle. A single context that resolves them lazily avoids having to wire references at construction time. Another option is a forward-declared TTimeLine. That would trim the includes but not the coupling. The context interface addresses both, so that is the direction I'm taking.

In this file the change is mechanical. I swap the include, change the constructor signature so it forwards the context into TtlBayList, rename m_owner to m_ctx, and change the local `TTimeLine& tl` in Build to `TDisplayContext& tl`. Every call site keeps the same method names, so the logic is unchanged. That covers the List-mode early return when there are no events, the size calculation from the last event's icon top, and the clamping against axisLine and the surface extent in ContentExtent.

The context header will probably forward-declare the collaborators rather than include them. Files that call into TtlHost, such as the event and graph files, therefore need an explicit include of TtlHost.h where they used to get it transitively. This file calls Host().ControlSize(), so I still need to check whether it compiles without that include. Beyond that, the header for TtlEventList, TtlBayList's constructor, TdtmGraph's constructor and TTimeLine itself all have to move to the new type. Const-correctness needs checking too: CurrentEventLine, ListText, DumpText and ContentExtent are const and call DataSource(), EffectiveHorizontal(), Decorations(), Axis() and Graph() through the reference. Since m_ctx is a reference member, that works as long as the interface methods themselves are callable on the object I hold.

For testing, the real payoff is that I can now write a small fake TDisplayContext with a stub host, graph and axis. With it I'd pin down three things: RepositionAll in List mode sizes the graph from the last icon, ContentExtent clamps low to at least zero and high to the surface dimension, and MarkPositioned does nothing when the event table is inactive. I'd also keep the existing widget-level tests as they are, to confirm that nothing observable shifts.